The DataLink part of the station status shows the last error text but not when it happened. An operator reading the status cannot tell whether "connection refused" is current or hours old. The status should carry the time of the last DataLink error, as microseconds and as a readable UTC time, and it should be null when there is no error.

DataLinkStatusJson writes the server, connected, sent, acknowledged, queued and dropped fields plus last_error, and nothing about the time of that error. The client status now holds LastErrorMicroseconds. Judging by the client tests, the client clears the error and its time once it reconnects, so an empty LastError means there is no current error. I add last_error_us and last_error_utc. Both are null when LastError is empty, so a stale or zero timestamp is never shown. For the UTC text I reuse IsoUtcText from station/status_file.h rather than format the time here again, so the form matches the rest of the status file.

The person-facing formatter probably needs to read last_error_utc and append it in parentheses after the error text. The status-file test expects "connection refused (2024-03-01T11:59:58.000000Z)". A test should check both the null case and the populated case, including that the microseconds value and the ISO text agree.